The web build of velmora can only press a mode and show its plain picture, so it falls behind the desktop. The page cannot pick a view such as the difference between two presses or a grid, cannot turn overlays on, and cannot vary a parameter across a series. It cannot learn the picture's size, because a grid is larger than a single press, and it cannot draw the captions, messages or legend. It cannot open a built-in lesson, and it cannot carry a setup's description and steps into what it saves. The page needs all of this.

The worker's exported C entry points now cover only a few things. They set a box's text, set the lighting model with velmora_set_model, press a mode, hand back the pixels, give the message and refused box, and read or write setup text. The Session class is growing to hold a view, a series and notes, so the exported layer has to reach those too. Until it does, the page cannot use any of it. I want each new Session member to get a thin EMSCRIPTEN_KEEPALIVE wrapper that follows the existing pattern. Anything that returns a std::string goes through Answer(handle, ...), so the text stays alive in the handle after the call returns. Plain ints pass straight through.

SetView takes seven ints: the kind, two modes, the second mode's reflection and specular rows (-1 meaning the first's), a gain, and the overlays as a bitmask. I keep them as separate ints rather than one JSON string because the values are indices and bits, and the session already keeps the view unchanged when a value falls outside its table. SetVary returns its refusal in words, so it goes through Answer. SetNotes only stores text, so it returns nothing. Width and Height are needed because a grid's picture is larger than the others, so the page can no longer assume one size. Labels and ViewArguments return JSON. Lesson is static like ReadSetupText, since it does not depend on the session's state. I still need to check how it treats an index outside the list of lessons.

The JavaScript side must declare these exports and call them. Probably the build's list of exported functions needs the new names as well. A test should press a grid and check that the width and height match the pixel buffer. It should check that a refused vary text gives back a non-empty answer, and that a lesson index in range gives back its text.